Expanding a folder in the folder tree is slow when the folder holds many files. The tree only shows subfolders, yet to find them it looks at every entry of the folder, giving each one its own path object and its own stat call. A folder of 50,000 files took about a fifth of a second to expand. For a music collection with large flat folders this lag is noticeable. When a folder turns out to contain only regular files, the tree should learn right away that it has no subfolders. It should show exactly what it shows today, only faster.

Today FolderTree is a thin subclass of wxGenericDirCtrl with the DIR_ONLY style. The only thing it adds is forgetListing. When an item expands for the first time, the base control reads the folder itself and checks every entry one by one to decide which ones are directories. The cost grows with the number of files, even though none of those files will ever show up in a DIR_ONLY tree. The project already has a faster lister, DirLister::FileSystem(), which the collection walk uses. It hands back entries with a kind, and fio::PathBytes gives the byte path it needs.

Rewriting the whole expansion path would be more invasive than needed. Instead I'll hook wxEVT_TREE_ITEM_EXPANDING on the inner tree control and Skip() the event so the base handler still runs. Before it gets there, I look at the item's wxDirItemData. I only act when it is a directory that has not been expanded yet and every entry the lister returns has kind File. In that case I set m_isExpanded to true and clear the item's has-children flag. The base control then treats the folder as already listed and has nothing to add. This pre-emption depends on the base handler honouring m_isExpanded, which I still need to confirm in the wx sources. Any other case falls back to the normal behaviour: the root item, missing or non-dir data, an empty path, a failed listing, or any entry that is not a plain File (a directory, symlink or other kind). Hidden files are fine, since ShowHidden is on and they are files either way. An empty folder passes all_of, so it gets marked childless too, which matches what the control would find.

Binding needs the tree control to exist, so it goes in a method called right after construction in createControls, before the image list and ShowHidden are set. forgetListing still collapses the item through CollapseDir. That should reset m_isExpanded so the next expansion checks again; I'll look at CollapseDir to be sure.

A test should build a folder of files only and one containing a subfolder, then expand both. The first should end up with no children and no expander. The second should still list its subfolder. After new files or a subfolder are added and forgetListing is called, expanding again should reflect the change.